The record that `CzytajZadeklarowane` builds for a seat's declared melds still computes and carries a bitmask of meld slots with no valid meld type. Its tiles count as free, but the mask probably has no reader any more. Drop this dead state so the record holds only what is used and its comment stays accurate.

Right now `Zadeklarowane` holds the non-empty meld slots of a seat as string views, with their count in `ile`, plus the kinds via `rodzaje`. It also holds `bezTypu`. That is a bitmask with bit n set whenever `TypUkladu` of slot n's tiles is below 1. Empty slots get their bit too. `CzytajZadeklarowane` fills it inside its slot loop, and the struct comment describes it. If nothing reads `bezTypu` any more, then each call to `CzytajZadeklarowane` runs `TypUkladu` on every slot for nothing, and the comment promises a meaning no caller relies on.

I'll remove the field, its computation in the loop and the part of the comment about untyped slots. I'm deleting it rather than leaving it with a "reserved" note because dead state tends to drift out of sync. First I must grep the whole project for `bezTypu` and make sure no caller still treats those slots' tiles as free. A test should show that `uklady`, `ile` and `rodzaje` come out the same as before, including for seats with empty or malformed slots.